Opening a large log in the viewer is slow: nothing appears until the whole file has been read and measured, so a 100 MB report keeps the user waiting for the first screen. The first screen should show almost at once, with the rest loaded right after. Moving around must still work on the full text. Two further gaps should be closed. A long last line without a line end is not counted toward the scrollable width, so End on it does not bring its end into view. A file bigger than the viewer can hold is cut off without any notice.

Today the viewer reads the open file into its buffer in one go when it is built. loadFile reads up to bufSize bytes, or whatever the file still holds if it shrank, and setBufLen then measures the whole text into limit: the widest line and the line count. The first screen can only be drawn after all of this. The measuring also skips the last line when it has no "\n". Nine hundred 'x' with no line end give a width of 256, the floor, even though a 300-column ended line gives 303. That is why End on such a line puts the cursor outside the scrollable area.

The cost is in reading and measuring everything before drawing. I will split the load in two. At construction, loadFile reads only up to a new static firstReadSize, which is 1 MiB by default and can be lowered by tests the way maxBufSize is. That piece is measured and shown. readRest then reads the remainder of bufSize after the text and measures each piece as it arrives. The front end calls it after flushing the first screen; in viewLog that means TScreen::flush() and then readRest. Any event that reaches the viewer calls readRest first, so a key pressed before the rest is loaded, such as Ctrl-PgDn, acts on the whole text. A background thread or idle-time reading would spread the work out more, but it would make every key path cope with a growing buffer. Reading the rest once, straight after the first flush, keeps the text model fixed for everything the user can do.

Measuring in pieces must give the same limit as measuring all at once. A line or a run of tabs can cross a piece boundary, so I will carry the widest ended line, the lines counted so far and the columns of the current last line between calls, inside a private measure(from, to). The last line is then measured like any other, which fixes the End case. The test should build a varied text of over 256 KiB with tabs and a 3000-column unterminated tail. It should read that text with first pieces of 1, 4095, 4096, 300000 and size−1 bytes and compare both the bytes and limit against a single whole read.

Files change underneath the viewer. If the file is truncated between the first piece and the rest, readRest should keep what the file still holds; truncating to 28 bytes should leave exactly those bytes and four lines. If the file is unlinked, the open descriptor still reads everything. Once all is read, truncating or removing the file must not change what is shown. A read error during readRest is reported to the user and ends the text at that point.

A file larger than maxBufSize is cut off without a word today. I will keep a showsPart flag, set when the file's size is beyond the bytes held, and put " The view stops at 64 KiB " (or whatever the size is) in the window title. Sparse files let me test this cheaply: one byte over the limit shows the note, a file exactly at the limit does not. A file that reports no size, such as one under /proc, gets the note once reading reaches the limit.

Other work: the TearDown resets firstReadSize, the header comments describe the two steps, the View log command test checks that the whole log is held by the time it is shown, and the benchmark header now measures up to the whole text being read and drawn.